Slopes taken just beside a point give wrong answers for step functions at large arguments. At x = 1e9, gint(x)'s side probes reach past the neighbouring integer step, so the flat side slopes are lost. Side slopes should stay local to x at any magnitude, with the nearest probe still resolvable in doubles.

SlopesBeside sets its farthest probe at kBesideStep * max(1, |x|), which is 1e-8 relative to x once |x| exceeds 1. The remaining probes each come kBesideRatio (8) times nearer, kBesideProbes of them. At x = 1e9 that reach is 10, which is wider than gint's unit steps. The probes cross into the next step, and a side that should be flat looks sloped. The reach is really meant to be a handful of representable doubles away from x, not a fixed fraction of x.

I will measure the reach as a count of doubles: kBesideDoubles (32768) times DBL_EPSILON times |x|. With three 8× reductions, the nearest probe then sits 64 doubles from x, so the differences stay well above rounding noise. I keep kBesideStep as an absolute floor through std::max, so that near 0 the probes do not collapse onto x. For |x| above 1 the reach only ever shrinks compared to today. The sentinel and non-finite early return stays as it is. The comment above the constants needs updating to describe the double-count reach and the gint(x) at 1e9 case. A test should check that SlopesBeside for gint at 1e9 (and at nearby non-integers) reports zero side slopes. Smooth functions at large x should still settle.